The cycle report places each detail field by its position in the result rows. If the query's columns come back in another order or letter case, or one is missing, values land in the wrong boxes. Each report box should show its own field, matched by name.

Right now cycleReportFields returns nine field names in table order. fillCycleReport pairs them by index with a separate static array of nine text-box names. prepareCycleReport takes a QList<QStringList> and reads cell 0 as the ID, then copies cells 1 onward in order. So the mapping is positional in two places, and it holds only while the query's column order matches exactly. I want one table that says which box shows which field, kept in the header. fillCycleReport then binds from that table, and cycleReportFields derives its list from it, so the two can no longer drift apart. The ID field, which the report holds as a number, should be named once as well.

prepareCycleReport has to take a db::RecordSet and look up each field with columnIndex, ignoring letter case, so a missing field prints empty. The ID check and idValue conversion should apply to whichever column is named ID, not to column 0. The writeCycleReportPdf signature and its callers change with it. A test should feed fields in shuffled order and mixed case, with one missing, and check that every box shows the right text.